Today veskd records nothing about why a port it shut down was released, and nothing outside the daemon learns when a port's state or its release deadline changes. Releases should go into the event history with their true cause: timer, forced up, or vesk disabled. The daemon's state file, which lists the ports it took out, should be refreshed whenever a release deadline is armed or moved. That file must not go stale.

In this file, vesk_state_machine_resume arms resume_timer only when no timer is already running, and vesk_port_resume_soon cancels the timer and re-arms it with VESK_RESUME_SOON. Neither one goes through vesk_set_port_state, so the state listener would never hear about them even though the port's release deadline moved. I call vesk_port_state_changed after each of them arms a timer. The early return in resume, taken when a timer already exists, keeps skipping the notify, which is right because nothing changed. Actual state changes already notify inside vesk_set_port_state.

The cause is taken from port->release_cause, which vesk_port_state_note reads and then resets whenever the port goes from shutdown to no-shutdown. If nothing has set it, the cause falls back to timer. In vesk_disable_port, I set VESK_CAUSE_DISABLED only inside the branch where pstate is VESK_PORT_SHUTDOWN. Otherwise a cause would be left behind and wrongly stamped on some later release. The force-up API sets its own cause only when resume_timer is armed. Tests should check that disabling a shut-down port logs one release with cause "disabled" and clears the field. They should also check that re-arming via resume_soon fires the listener, and that a second resume call while a timer is pending does not.